Starting lorvex with a matrix file name does nothing with the file, and starting it a second time opens a second, independent calculator. A file named on the command line should open at startup. A later start should pass its file name to the window that is already running, bring that window forward and then exit. The goal is one calculator per user that opens the files the user asks for.

Right now main builds a QApplication, a GuiPrompter and a Workspace, constructs TMatFrame straight from the workspace and prompter, calls setUp and show, and enters the event loop. argv is never read after QApplication takes it, and nothing stops a second process. To fix this I first set the application name, so per-user names and the config location are well defined. I read argv[1] and ask SingleInstance::handOver to pass it to a running instance. If that succeeds, I return 0 before any workspace or window exists. Otherwise this process becomes the instance: it listens, and fileRequested is connected to TMatFrame::receiveHandOver. That slot raises the frame and opens the file only when the path is longer than one character.

The frame now takes FrameOperations and a settings folder instead of the workspace and prompter, so main also has to build a RandomGenerator seeded from the clock and pass in the writable AppConfigLocation. I defer opening the command-line file with a zero-delay single shot. That way it runs inside the event loop after show, and any error prompt appears over a visible frame instead of before it. The lambda captures the file name by value, and it captures the frame by reference, which is fine because the frame lives until exec returns. A test should cover both paths: an empty argument opens nothing, and a handed-over name reaches the running frame.